On Python 3.11, when a thread-bound object is dropped on the wrong thread, the code that reports this through the unraisable hook sets aside whatever exception was already pending and puts it back afterwards. Putting it back does not leave that exception as it was. It comes back normalized, with its __traceback__ written, which 3.11 itself would not do. The exception should be restored untouched, so that behaviour matches what the interpreter does natively.

Today `thread_bound_object_dealloc` saves the pending exception with `PyErr_GetRaisedException` and restores it with `PyErr_SetRaisedException`. Before 3.12 both are compatibility shims in this header. The getter probably fetches the three parts, normalizes them into one object and attaches the traceback. The setter re-raises from the object's type and its stored traceback. So on 3.11 an exception that was pending in its raw three-part form gets normalized, and its `__traceback__` is set as a side effect. 3.11 does that only when a handler actually catches an exception. One that C code later clears should never get it. The fix is to keep the three parts apart below 3.12 and stay with the single-object API from 3.12 on.

Patching the shims to behave better doesn't work. Once the state is collapsed into one object, the harm is done. I would rather have an RAII guard that fetches in its constructor and restores in its destructor, with the copy operations deleted. Restoring in the destructor also covers early exits, because the report runs Python code. The setter shim then has no callers and can go. Whether the getter still has other users needs a look. Other places that save and restore around Python code should probably switch to the guard too. A test on 3.11 should leave an unnormalized exception pending, drop the object from another thread, and check that the exception comes back with no `__traceback__` set.